When the chosen ROM file is truncated and ends before the part of the cartridge that game start loads (the first MiB of code and data from ROM offset 0x1000), the missing bytes are placed into console RAM as zeros and the game starts anyway. It then fails in confusing ways, or the cartridge data checks report problems that only describe what the zeros look like. A short file should be refused before the game starts, with a message that says it is cut short, how many bytes it holds, how many are needed, what could not be read, and that the complete file should be chosen.

At present `check_cartridge_data` gets the accepted ROM and calls `mivora::place_game_image` to build a RAM image. It never compares the ROM's size with what game start reads. `RunQuorixEntrypoint` likewise goes straight to `check_function_tables` on whatever is in rdram. A truncated file therefore becomes zeros in place of code and data, and any later complaint is about the zeros, not the real cause. The span game start loads is a private pair of constants in mivora's start code. So the first step is to expose it in the header as `kGameImageRomOffset` and `kGameImageRomSize`, and have the private `kGameCodeRomOffset`/`kGameCodeSize` use them. That way my check and the loader cannot drift apart.

I add one helper, `cut_short_problem(rom_size)`. It returns an empty string when `rom_size >= offset + size` and a full message otherwise. The message gives the bytes held, the bytes needed, the count missing and the offset where reading failed, all in hex, and it ends by asking for the complete file. A string fits better than a bool because the same reason has to reach two places. In `check_cartridge_data` it fills `error`, is logged with the `[boot]` prefix and makes the function return false. It runs before `place_game_image`, so no zeroed image is built or checked. In `RunQuorixEntrypoint` the same check calls `TESSALINE_FATAL` before the function tables are looked at, in case game start is reached some other way. That needs the tessaline error header and `<string>`. The fixed 320-byte buffer is large enough for the text even with 16-digit sizes.

Edge cases: a file exactly `0x1000 + 0x100000` bytes long passes. A file one byte short fails with a missing count of 1 from the last offset. A file smaller than 0x1000 reports the whole span from its end. Tests should cover these three boundaries and the exact message fields, and should check that the entry point stops with the fatal error rather than going on to the function-table check.